The brace initializer for the SipHash state in the SipHash template wraps differently from how the project's formatter lays it out at the current column limit. Running the formatter therefore leaves this spot changed, and that clutters unrelated work. The initializer should match the formatter's output, with no change in behavior.

The SipHash template builds a detail::SipState from four values. Each is key.k0 or key.k1 XORed with a 64-bit constant. Right now two values sit on each of two lines. The formatter packs as many values as fit before the column limit, so it wants three values on the first line and the last one, key.k1 ^ 0x7465646279746573ull, alone on the continuation line aligned with the first value after the opening brace. I'm only re-wrapping to match that. The values, their order and their pairing with k0 and k1 stay exactly the same, so the hash output can't change.

I could mark the block to be skipped by the formatter, or wrap it some other way by hand. Either one would drift from the formatter again on the next run, so I'll just accept its layout. Other files may need the same kind of reflow, and I should check them. Since nothing about behavior changes, existing SipHash test vectors are enough and no new test is needed.